The gesture host hands out the main view piecemeal, with the origin from one call and the scale from another. Because of that, panning and press picking each redo the view arithmetic themselves, and the scale-one paths differ from the scaled ones. Every caller should see one consistent view, meaning origin, size and scale together, so that panning, picking and drawing agree at every zoom.

Right now the host interface has ViewOrigin and ViewZoom as separate calls. The window answers them from the scroll bars and Zoom. TPanGesture::Move builds the new origin itself. At scale one it uses checked integer adds. At other scales it divides by Scale() and rounds with nearbyint. TForm1::PressPoint has the same kind of fork, either adding scroll positions or writing the map's view fields and calling ViewToWorld. The view math lives in several places and can drift apart.

I'll swap both getters for a single View() that returns a TViewTransform holding origin, size and scale. The pan gesture then copies that transform, resets its origin to the one captured at the press, and asks for PannedOrigin. PressPoint goes through SyncMapView and WorldAt. I prefer this to keeping two getters because the size comes along with the others, so nobody can read a stale mix. Every implementer of the interface has to override View() and drop the old methods. Tests should check that panning at scale one and at fractional scales gives the same origins as before, with clamping to the scroll ranges, and that press points match ToWorld.